When reading program headers is stopped partway (for example by Ctrl-C), an exchange that gets cut short because the reading thread is ending is reported as a link failure. It surfaces as a Modbus or connection error even though nothing went wrong on the line. An interrupted read should end quietly as an ordinary header failure, and real link errors should still be reported as they are today.

Today `Select` and `ReadHeader` in TnvTDProgHeaders return `LastError` whenever `TxRx` fails. Both functions already check `StopRequested()` before each exchange and return `kHeaderFailed` in that case. But if the stop arrives during an exchange, the transfer is probably aborted, and `LastError` then carries a link-style code. The caller then blames the line. The cause is simply that the stop check runs before `TxRx` and never after a failed one.

I'll add one private const helper, `Failed()`, declared next to `Changeable()` in the header. It returns `kHeaderFailed` when `StopRequested()` is true and `LastError` otherwise. All three failure returns after `TxRx` (two in `Select`, one in `ReadHeader`) will use it, so the rule lives in one place. Sprinkling another `StopRequested()` check after every call would repeat the same logic three times. A test should stop the thread during an exchange and expect `kHeaderFailed`, not a link error. A genuine timeout with no stop requested must still yield `LastError` unchanged.